A published pack can bring the launcher down even when every document stays under its size cap. A pack.toml, index.toml or mod metafile that nests tens of thousands of levels deep, through a long dotted key, a table header, arrays or inline tables, exhausts the reader instead of being refused. Such documents should fail the run like an oversized one does. The error should name the document and the line and column where the nesting passes a fixed limit, with the offending line shortened so the message stays readable. Nothing from the pack should be placed.

Today `read_document_with` hands the text straight to `toml::parse`. The general reader goes one call deeper for each level, and the size caps don't bound depth. A pack.toml under `kMaxPackTomlBytes` still has room for a dotted key of 32000 segments, and that is enough to run the reader off the stack. A stack overflow can't be caught like a parse exception, so the launcher just dies.

I don't want to raise the stack or wrap the parse, because neither gives a bounded guarantee. I'll scan the text before parsing with `find_too_deep`. It counts table headers, key segments, arrays and inline tables together as one depth and returns the offset where that depth first passes `kMaxTomlNesting` (64). The read then fails with a new `TomlErrorKind::TooDeep`, before the recursive reader ever starts. The check only reports a place and never recurses, so the error has to be built from a byte offset. `toml_error_at` does that. It takes the line from counted breaks, mapped through the `LineMap`, and the column from UTF-8 lead bytes, not raw bytes.

There are several edge cases. A depth of exactly 64 must still read: a 64-segment top-level key passes, and a 65-segment one fails at column 129. Under a header the header takes a level, so 63 segments pass. Brackets and dots inside strings and comments are not levels. A byte order mark at the start must not shift the column or the shown line, so `document_line` and the column count both skip it. The reading table covers these cases with an optional expected column.

The offending line can be 64 KB of `a.a.a…`, which makes a useless message. `TomlError::text` should cut `line_text` at `kMaxShownLineBytes` and add "...". The cut backs off continuation bytes so the output stays valid UTF-8.

In this run-level test file I'll add rows to the oversized table, each proving the run refuses the pack end to end. The first three are a pack.toml ending in a 32000-level dotted key, the same as a header, and a metafile ending in a dotted key. The last is an index.toml with plain entries and a 35000-level key, published with `index_hash_override` so its hash matches and the failure comes from nesting, not verification. The first three rows check with `EXPECT_LE` that the document really is under its cap, so the size limit can't be what stops it. A `too_deep` helper builds the expected text: "error parseando", the document name, the fixed nesting message, line and column, then the first `kMaxShownLineBytes` of the line's start plus a dotted key, followed by "...". That pins both the place and the truncation. I'll import `dotted_key` and the toml_record header for the shown-line constant.

The expected places are line 12 of the pack, line 8 of the metafile and line 6 of the index. The columns are 127 for the pack key, 130 for the header, 127 for the metafile and 125 for the index. I'll confirm them from the generated documents. The index one sits a level lower, probably because the key falls under an array-of-tables entry that counts as well. The file's opening comment should also say that deep documents end at their nesting limit with nothing placed.